The Panel Setting screen only reaches panels on the current page, and each dock tool has its own picture even though the tools differ only by name. I want a page list there whose pictures stay current after edits. The dock tools should share one picture labelled with each dock's name, and the icons that follow should keep pointing at the right pictures.

Today the panel screen's tool icons run from 10 upward as 10 + k. That gives the eight dock tools pictures 12 to 19 and audio 20. The table import and export icons sit at 38 and 39, and the user screen's first tool uses 37. Once the docks share picture 12 and audio moves to 13, the icon strip probably loses seven entries, and everything after them shifts down by seven. So kImportTableIcon becomes 31, kExportTableIcon 32, and the user screen's 37 becomes 30. Those constants must move together with the pictures, or every later tool shows the wrong image.

The page list on the panel screen needs to know, at the end of each event, whether the design changed so it can refresh its page pictures. SettingsScreen already collects this in pending_ through Changed(). Rather than make the list hook into every Changed call, I add ChangedNow(), which returns whether pending_ is non-empty. PanelScreen::EventDone must ask before calling the base EventDone, which is probably what empties pending_. Tests should compare screenshots to check that the page pictures update after an edit and an undo, and that the tool icons match.